The station view tests hang or fail at random on a busy machine. When the window manager is slow to activate the "Stop them?" question box, the test never answers it. The modal loop then never ends and the whole run stalls instead of one test failing. A stuck xdotool stalls the run the same way. The check on the result colours also relies on a fixed short pause and sometimes reads stale pixels. Every wait should be bounded, and a failure should say what went wrong. A failed test should never leave a modal loop running.

Today the closing test answers each question through a local lambda. The lambda registers a `WhenModal<QMessageBox>` callback, records the box text, and waits for the box with `QTest::qWaitForWindowActive(box)` at its default limit. It sends the key with xdotool only if the box became active. If activation is late, nothing answers the box. The callback runs inside the modal loop that the Escape-triggered close opens, so that loop just keeps running. The `WaitFor` around it cannot finish, and the run hangs rather than failing. `Xdotool` itself calls `std::system` with no bound, so a wedged xdotool hangs the run too.

I want one helper, `AnswerNextQuestion`, that owns the whole exchange and always ends it. It first waits a short while for the box to become active. If that fails, it activates the box through `xdotool windowactivate --sync` on its `winId()`, the way a pager would, and waits again up to `ui::testing::kWindowLimitMs`. The shared test header now defines that limit for slow window managers. I considered just raising the activation timeout. It would help, but a box that never activates would still leave the loop open. So the helper also needs a last resort: click the intended `StandardButton` directly after recording a failure with `ADD_FAILURE`. I pass the button explicitly, `No` for the Return answer and `Yes` for alt+y. The fallback then leaves the application in the state the test goes on to check, so later expectations still fail or pass for a meaningful reason.

Several edge cases need care. The box may close and be deleted during any of these waits, so I hold it in a `QPointer` and check it before each use. The key may reach some other window and leave the box open. I detect that by waiting up to 10000 ms for the box to be gone or hidden, then report and click. Failure messages name the active window through a small `Describe` that handles null, so a hang turns into a readable diagnosis. I use `ADD_FAILURE` rather than an assertion because this code runs in a callback, and returning early there must still fall through to the click. The callback also has to tolerate `Xdotool` failing: an `ASSERT_EQ` inside it only returns from `Xdotool`.

Each `Xdotool` command is wrapped in `timeout 20`. A stuck invocation then returns non-zero and fails the assertion instead of blocking. I drop the `WhenModal` using-declaration because the helper names it fully.

The two-slot test waits a fixed 300 ms after the results settle and then compares `ShownColour` of both result labels once. On a loaded X server that pause is sometimes too short. I replace it with a `WaitFor` of up to 10s that both colours match. The failure message gives the colour names actually shown, which separates a slow repaint from a wrong colour. The text and progress checks now run right after the results settle, without the fixed pause.

Elsewhere, the shared `ShowActive` and the screenshot test already move to `kWindowLimitMs`, and the about-box wait grows to 30s. That keeps the window timeouts consistent. What the tests must still pin down is unchanged: the first question text is exactly "1 units are being upgraded. Stop them?". "No" keeps the window open with one unit running. "Yes" closes it, and two questions were asked.